The X11 test helpers have their own function for reading a cairo RGB24 image's pixels. The Wine/win32 view test now needs the same pixel reading to compare against pictures from the compiled-in renderer. I want one shared definition used by both tests instead of separate copies that can drift apart.

In the X11 test header, image_pixels flushes a cairo image surface and walks it row by row using the surface's stride. It turns each 32-bit pixel into 0xRRGGBB by masking off the top byte. The win32 view test is gaining a comparison against the shell's renderer drawing at the view's scale, so it needs this same conversion. It is gaining includes of shared test headers, and its window and input helpers are moving out into a common win32 test host. Copying image_pixels into the Windows test would leave two definitions that could disagree on stride handling or masking. So I move the function into a shared tests/picture_pixels.h header and include it here.

The X11 helpers, and probably other callers in this namespace, still call image_pixels unqualified. The shared header must keep that name and signature, or those calls must be updated, which I still need to check. I also need to confirm it builds on Windows with cairo. The existing comparisons should give the same results, since the pixel conversion itself does not change.